When a dump is rewritten in parallel, a block that starts from a guessed quoting state can come out wrong if an earlier block left a routine body open or set a custom delimiter. The guess knows about neither. Such blocks should be detected and rewritten again, so the output matches a serial rewrite.

In takeTurn, a block whose start was guessed (not exactStart) counts as having wrong quoting in two cases: it contains mode statements, or the guessed escape mode differs from the real quoting_ at this point. That test misses one case. The real state can sit inside a routine's body, or under a delimiter the dump set itself, while the escapes still agree. The guess assumed the body was at rest, so the worker split and quoted the block as plain statements. It is not flagged for a redo, and its output goes through wrong.

My fix is to also treat the guess as wrong whenever quoting_.body is not atRest(). I don't try to teach the guess about bodies, because a worker can't know what came before it. Since quotingWrong already feeds redo, nothing else needs to change. I assume atRest() is false both inside a body and under a non-default delimiter; that needs a check. A test should split a dump so that a block begins inside a procedure body, or after a DELIMITER change, and compare the parallel output to the serial one.